A report or view query that should only read data can currently call any SQL function. That includes fts3_tokenizer, which reveals a tokenizer's code address or installs a new one, and load_extension, which loads a library. Reading statements should be refused these two, while other functions keep working.

The read authorizer, authorizeRead, returns SQLITE_OK for every SQLITE_FUNCTION action, the same as for SELECT, READ and RECURSIVE. It never looks at which function is called, so a reading statement can reach fts3_tokenizer and load_extension. For SQLITE_FUNCTION, SQLite passes the function name in the second string. I'll give that action its own case and deny it when the name matches a short list. The match uses sqlite3_stricmp because SQL function names are case-insensitive. A null name stays allowed.

An allowlist of functions would break ordinary built-ins and the app's own functions. Connection-level switches such as the extension-loading flag probably affect other uses of the connection, so I'd rather refuse these calls here for reads only. The comment above the authorizer should mention the denied functions too.

A test should check three things:
- fts3_tokenizer and LOAD_EXTENSION, in mixed case, are refused.
- Common functions like count or date still prepare and run.
- A data_version pragma still works.